When the journal is saved into the farm folder, the file takes whatever permissions the system default gives, so other users may be able to read it. Every farm file should be readable by its user alone. A journal saved in any other folder should stay as the system makes it.

Today WriteTextFile and writeBytes hand the bytes to savefile::write with no word on permissions. A new journal file therefore gets the umask default, for example 0644 under a 022 umask, even when it lands in the farm folder. The journal window calls WriteTextFile with just the path, text and error. savefile::write already accepts an Access value, so I only need to pass one through both TextFiles functions. I add a defaulted savefile::Access parameter, defaulting to Kept, and include platform/SaveFile.h in this header. That way existing callers keep their behaviour and need no edits.

The choice of access belongs to the journal, not to TextFiles. journal::accessFor compares the canonical parent folder of the path with the canonical farm folder. It returns OwnerOnly only when they match, and an empty canonical path falls back to Kept. Subfolders of the farm folder count as "elsewhere." The test should force umask 022 and check two cases. A save in the farm folder gives 0600, and a save in a folder inside it gives 0644.